The structure codes (22, 31, 111, 121, 122, 211, 212, 1121, 1122) appear as bare numbers across the warnings page, the calculation detail, validation, image lookup, code derivation and the calculator table. Structure titles live inside the calculator records. Some facts, such as which final codes show the "protection too short" message, exist only as ad-hoc lists in single places. The code numbers should be named once. Each structure's properties should be kept together, so that adding or changing a structure cannot leave one of these lists out of step.

In the warnings page, PaginaAvisos compares the code to the literals 211 and 22 to handle two special slots. The first is the protected abutment's first slot, which shows even when inactive. The second is the pier's fourth slot, which is a switch and not a formula. It then sets pagina.proteccion from the literal list 122, 212, 1121, 1122, with a comment explaining that these are the final codes "Continuar" reaches when the protection is too short. That list is a property of the structure type, but nothing else knows about it. The calculator table also carries the title. I'm moving both into a per-type description, reached through TipoEstructura(codigo), with named constants for each code. The alternative is to keep the list here and only swap in the named constants. That would still leave a hidden per-type list in this one place, so I'd rather put an avisoProteccion flag on the type.

TipoEstructura can return null for codes without a type, for example 112 or 0 from CalcularCodigo. So the check has to test the pointer before reading the flag. The same lookup replaces calc->titulo in the calculator and the calculation detail. Every table keyed by literals switches to the constants: the images, the sections, kPila and kConD90 in validation, and CalcularCodigo. A test should pin down that exactly 122, 212, 1121 and 1122 produce the protection message. It should also check that an unknown code yields no message and does not crash, and that titles are unchanged for every code.